The tests for the thread-local slot, the name resolution and the trace environment flags carry more code than what they check. Each expected exception needs its own try/catch block. The resolution table is read through a hand-written splitter and a placeholder substitution. The echo and XML flag checks are spread over two tests and written out case by case. I want these tests shorter and table-driven, with the same behaviour pinned down: the printed exception texts, the resolved name/extension/directory/config file for each row, echo only on "1", and exact matching of the XML extension.

Right now the TLS test builds its expected string from two try/catch blocks that catch `CannotCreateTls` and `CannotSetTls` and run them through `text_of`. The name-resolution test uses a `words` helper that splits `row[0]` on commas and `row[1]` on spaces, turning "-" into an empty string. It also rewrites every "$self" in `row[2]` to "vantrel_start_test" before comparing. The environment checks live in two tests: `EchoTracesOneStartAndOneStop` and `XmlFlagChoosesTheDefaultExtensionOnly`. The second makes three near-identical `contains` calls.

For the exceptions I want a small template that runs a callable, catches `ZelTools::Exception` and returns what `print` writes. Then the expected string is just the two results joined with a comma, and the Sys hooks are put back right after, as they are now. I catch the base class, not the two concrete types. The printed texts "cannot create tls" and "cannot set tls" already tell them apart, so the assertion still fails if the wrong one is thrown. If nothing is thrown, the helper returns an empty string and the comparison fails visibly instead of letting an exception escape. An exception outside the hierarchy would still escape and abort the test, same as today.

For the resolution rows, I drop `words` and read both columns with `istringstream` extraction. Variables are taken until the stream ends or a "-" appears. Each one is split at '=' and exported as `QZ_TRACE_<name>`, and all of them are unset after the row, as now. Arguments map "-" to empty. I use `args.at(0..3)` so a short row throws instead of reading past the end. This changes the format of the first column from comma-separated to whitespace-separated. Because the "$self" substitution goes away, the expected column must spell out the program name directly. So logos_info.txt very likely has to change with this, and I need to check how `case_rows` splits columns. If it splits on whitespace, a multi-variable first column would not come through as one field. The row count of 11 should stay the same.

The two env tests merge into one. The echo part still checks that "yes", "true" and "11" produce no "Vantrel" output. It also checks that with QZ_TRACE_ECHO=1 the rows of the trace table show up at strictly increasing positions. I drop the trailing `EXPECT_NE(previous, 0u)`. The XML part becomes a loop over pairs of (args, extension): empty args give "xml", "db log . x.ini" gives "log", and "db LOG . x.ini" gives "xml". That last case keeps the exact-match point. Each check is streamed with its args so a failure names the case. Passing "" explicitly matches the default argument that `run_host` used before.

Without `words`, the `<cstdlib>`, `<string>` and `<vector>` includes look removable. But `setenv`, `std::string` and `std::vector` are still used. Removing them makes the file rely on other headers, probably `context_support.h`, to bring them in, and I should confirm that before dropping them. Other test files are being tightened in the same spirit, such as the crash-handler case loader and the format tests, so the style stays consistent.

What the tests must still pin down: the exact printed texts for both TLS failures, and that the slot keeps its first value after a failed set. Every row's combined "name logext logdir configfile" string must match. Echo must trigger only for "1", with start and stop in order. XML must pick the default extension only and compare case-sensitively.